Starting a thread through the OS layer takes memory for the thread's record from the project's own allocation routine, but that routine depends on a lock the OS layer supplies. This layering loop means thread start and join depend on the allocator above them. Thread records should instead come from the C library, so the OS layer stands on its own.

Today OsStartThread gets its PosixThread record from MemAlloc, frees it with MemFree if pthread_create fails, and OsJoinThread frees it with MemFree after pthread_join. The OS layer sits below the allocation routine, which uses a lock the OS layer provides, so calling back up into it reverses the dependency. That could probably bite during early startup or teardown, or wherever the allocator is not ready or its lock is held. I'll switch to calloc(1, sizeof(PosixThread)) and free, include <stdlib.h>, and leave a short comment saying why. calloc also zeroes the record. That is harmless here, since routine and argument are set right after, and whether MemAlloc zeroed memory still needs a look. Every path must now pair calloc with free: the pthread_create failure path and the join path. The null checks stay as they are.

Other places in the OS layer that call MemAlloc still need a check, such as any mutex or event records. The MortonCode and VertexSlotStride moves elsewhere are unrelated. A test should start and join a thread and confirm the routine runs with its argument. It should also check that none of this touches the project allocator, for example by counting allocations.